The C++ sources are formatted inconsistently. Access specifiers, brace placement, one-line function bodies, comment spacing and long-line wrapping all vary from file to file. I want a single uniform style across the codebase so diffs stay clean and reviews focus on substance rather than layout.

In this header the ElementCommand class has `public:` and `private:` flush with the class keyword. Its constructor declaration runs past the line width used elsewhere. The trailing comments on m_after and m_before are preceded by three and two spaces. Other files differ in their own ways: some put function opening braces on their own line, some collapse bodies onto one line, and the closing-namespace comments use two spaces. The cause is the lack of one shared formatter configuration applied everywhere, so I apply it across the whole tree rather than fixing individual spots. That means indented access specifiers, attached braces, no single-line function bodies, trailing comments with a single space before them or aligned across consecutive lines, and wrapping at the column limit.

The change is purely cosmetic. Declarations, default arguments such as `what = {}`, member order and the comments' wording must stay exactly as they are. No test is needed beyond confirming the project still builds and the existing suite passes unchanged.